When whole rows are dragged within the grid in its own format and dropped with row insertion onto the row where the dragged rows start, a move takes out or empties the wrong rows. The same happens when whole rows are dropped below the last row with OleAppendRows. In that case they also land from the pointed column instead of column 0. Both drops should behave as the text drop does and affect only the dragged rows.

Today DropStream decides whether inserted rows push the source down before it knows where the drop lands. It calls D.SetDeltaY(RowCount) when ARow < D.GetSourceY() and OleInsertRows is set, and it does this before AppendPosition may replace ARow and before the negative-position check. Possibly a raw row from below the grid already counts as "above the source" then, even though the rows are appended at the end and the source never moves. The strict less-than also misses a drop onto the first dragged row itself. Rows inserted there push the source down just the same, and the text drop treats it that way. When appending, ACol is taken from AppendPosition as is, so whole rows start at the pointed column.

I am moving the decision into the insert-rows block, after the append and bounds handling. For a non-append drop at or above the source I shift by RowCount. Otherwise, for a non-append drop, I keep NoteSplitSource, and an append shifts nothing. When OleEntireRows is set, the append column becomes 0. Tests should cover inserting where the rows stood, for contiguous and disjunct rows, and taking out versus emptying. They should also cover appending whole rows below the last row, check a second column, and run in both text and the grid's own format.